The local PDF-translation HTTP server has two problems. First, it locates its data directory (token, discovery file, uploads) itself and falls back to the stored configuration for engine options. That makes it hard to host or test against an arbitrary directory. Second, any number of clients can hold event streams open. The embedding program should supply the data directory, and concurrent event streams should be capped, with a clear refusal once the cap is reached.

Right now `NewServer` calls `config::AppDataDir()` to find where the token lives. `UploadsDir`, `WriteDiscovery` and `RemoveDiscovery` resolve that location on their own too. When no engine-options callback is set, the upload route calls `LoadEngineOptions()`, which pulls the config layer into the server. I'll add a `data_dir` field to `ServerOptions` and pass it through to each of those helpers. `NewServer` will fail when the field is empty instead of guessing. The fallback for engine options becomes `EngineOptions{}.Normalized()`, and the header comment needs updating to match. This lets a test rig point the server at a temporary home directory.

For the event streams I'll add an atomic counter to `Server`. `TakeStreamSlot` increments the counter and backs out once `kMaxEventStreams` is reached. Otherwise it returns a `shared_ptr` whose deleter decrements the counter. The stream lambda captures that pointer, so the slot stays held until that lambda is destroyed. I prefer this to a mutex-guarded count with manual release because a stream that ends through any path frees its slot automatically. When the cap is hit, the route returns 503 "too many event streams". Tests should check that the cap rejects the next stream, that closing a stream frees a slot, and that an empty `data_dir` is rejected.